The control's body-and-surface geometry is tangled into the control's private class. It covers where the drawing surface sits inside the body, how a body size given in twips survives rounding to pixels, and how auto-size grows the body around the picture. None of it can be checked without building a whole control. The re-entry protection during auto-size also leans on a library-wide flag rather than on the control's own state. I want this geometry to be a self-contained, separately testable piece. Each control should keep its current behaviour exactly: offsets, exact twips reporting, small-body handling and auto-size.

Right now ucGrivoPrivate does the body geometry itself. Create moves pic_main inward by SurfaceOffsetTwips, converted to pixels with the twips-per-pixel factors. resizeBody remembers requestedBodyTwips, resizes q to the rounded pixel size and calls Layout. bodyTwips returns the remembered twips only while q's pixel size still matches what that request would round to. Otherwise it derives twips from the pixel size. Layout either auto-sizes the body to twice the offset plus the surface's outer size, or sets the surface to the body minus the frame. It leaves the surface alone when the result would be negative.

The trouble is that this logic needs a live control, the pic_main widget and a global flag all at once. Auto-size calls resizeBody, which calls Layout again. That nested call is stopped only by setting GrivoLibrary::BusyGuard through the local BusyGuardScope. The flag is library-wide, so a layout in one control could in principle suppress layout in another. The rounding round-trip in bodyTwips is the subtle part most worth testing, and it is buried where a test can't easily reach it.

I'll move all of this into a grivo::BodyLayout object. It is built from the host widget, the surface and both twips-per-pixel factors, and the private class holds it as an optional member named body, emplaced in Create right after pic_main is configured. bodyTwips, resizeBody and Layout then become thin forwards. Layout keeps its flagExit check and replaces the pic_main null check with a check on body, which exists only once pic_main does. resizeBody still calls Layout itself, because the resize event may arrive late or never for a hidden body or an unchanged pixel size. The new object has to carry the re-entry protection internally, probably as its own member, since Layout no longer consults BusyGuard. Whether anything else still uses BusyGuard needs a look before it is touched. Keeping the object optional, rather than constructing it with the private class, matches the fact that the widgets it refers to don't exist until Create.

The constant offset and the requestedBodyTwips member go with the logic. Their header counterpart becomes the optional member, and the header now includes the new header and optional. Several edge cases must carry over unchanged. A size set in twips has to come back exactly while the pixels still match. A body smaller than twice the frame must leave the surface at its size. Auto-size must apply only when the surface has a picture.

Tests on the extracted type should cover several things. The surface must sit at the offset rounded per axis. Setting a body in twips must return those exact twips, and an external pixel resize must fall back to pixel-derived twips. An undersized body must leave the surface untouched. Auto-size must produce twice the offset plus the outer size without recursing.